Several components — the activation state, watched folders, the font index and the migration manifest itself — get the application's data folder by asking `MigrationManifest`. That makes core and library code depend on the migration type just to find a directory. The "create the data folder under the data home and return it" behaviour should belong with the platform path helpers, and it should keep its current guarantees.

Today `MigrationManifest::directory()` takes `Paths::dataFolder()`, calls `Paths::ensureFolder` on it, and returns the path whether or not the folder was created. `ActivationManager`, `FolderLibrary`, `FontIndexStore` and `MigrationManifest::defaultPath()` all go through it. So `FontIndexStore` includes the migration manifest header only to locate `index.sqlite`, and that coupling is backwards. Paths already owns `dataFolder` and `ensureFolder`, so the combined operation belongs beside them as `Paths::createdDataFolder()`. Every caller then switches to it, and those that only wanted the folder depend on `platform/Paths.h` rather than the manifest. I am not keeping `directory()` as a thin forwarder, because that would keep the tangle alive.

The behaviour must not change, and the tests should pin it down in the Paths test file. I am moving the two `DataFolder` cases there from the manifest tests. The first checks that under a sandbox the folder does not exist beforehand. It then checks that the call returns `dataHome()/Glyphora`, that the folder is a real directory afterwards, and that a second call gives the same answer. The second covers the edge case where a plain file already sits at that path. The call should still return the path rather than fail or give an empty string, and it must not replace the file, so the path is still not a directory. The `FontIndexStoreDefault` test also moves over to the new function.